The trace bytestream format header keeps its own copy of the trace-CPU instruction-information flag bits (indirect, direct, call, return, conditional) as private enum values with hard-coded bit positions. That duplicates what the trace-CPU ABI already defines, and the two can drift apart. The format code and its tests should use the ABI's flag definitions directly, so there is a single source of truth.

Today the format header declares TBS_INFO_INDIRECT, TBS_INFO_DIRECT, TBS_INFO_CALL, TBS_INFO_RETURN and TBS_INFO_COND as bits 5 through 9 of a u16 enum. The encoder's findRun and encodeSingle test these bits on the result of tbs_inst_info, and the tests build StubInfo entries from them. If the trace-CPU ABI ever renumbers its bits, this copy silently goes wrong. I will include host/cpu/trace_cpu_abi.h from the format header and drop the local enum. I will keep the comment that documents what each bit means to the format, because the rules still hold: a direct branch's target field holds the target, a call sets the link address, a return without the direct bit goes to the link, and a conditional bit is read from the run's condition mask. I prefer this to keeping aliases, since aliases would keep two names alive for the same bits.

Every user has to switch to the TCI_ names: the encoder, the encoder unit tests (indirect-branch loop bodies and the 65 conditional instructions that pass the mask limit), and the randomized and benchmark test generators. I still need to check tbs_inst_info and the reader for other uses. The existing tests should pass once their flag names are switched and confirm that the bit meanings line up.